The polygon triangulator's ear clipper has grown hard to read and hard to test. Its clip_ears routine mixes the ear-clipping loop with everything about a spatial grid of reflex corners: sizing the cells, filling them, removing corners, skipping empty cells and visiting the cells under a triangle's box. It also carries an inline fallback for outlines that have no proper ear. The grid should be something that can be understood and tested on its own. The fallback choice should be easy to find. Triangulation results must not change for any input.

Today the triangulator owns roughly a dozen grid members: column and row counts, the box bounds, start, count, fill, items, per-corner slot and cell, and a mutable skip array. Four private functions work on them: build_grid, leave_grid, next_occupied and grid_cell. The ear test in clip_ears walks the cells under the candidate triangle's box itself. It computes cell bounds, loops over rows, hops between occupied cells through next_occupied, and calls blocks on each stored corner. None of this depends on the triangulator apart from the projected points and the starting list of reflex corners. That is why I want it in its own type.

I'm moving the grid into a reflex_grid member, grid_, with a narrow interface. The build call takes the points and the reflex list. The remove call takes a corner. The query, any_near, takes a box given as low and high x and y plus a predicate, and reports whether any stored corner in the cells under that box satisfies it. The predicate is what keeps the triangle test out of the grid: the caller passes a lambda that calls blocks(a, i, c, j). The grid never needs to know what a triangle is. I prefer this to returning a list of candidates because the old loop stops at the first blocking corner, and an early-exit predicate keeps that behaviour. Because the grid has to hold the points, point2 leaves the triangulator's private section, probably into the grid's header, which the triangulator's header now includes.

The corner-turn and same-point lambdas become the member functions turn and at_same_point. The old lambdas cross and same_point stay inside clip_ears as thin wrappers, so the body of the loop does not change. The ear-less fallback becomes forced_corner(current, remaining). It runs the same two walks from current over remaining corners. The first looks for a corner that sits on the same point as its neighbour on either side. The second looks for a corner with a positive turn. If both walks fail it returns current. The old code used a found flag to stop each walk and skip the second one. Returning early gives the same choice.

Several details have to move across exactly. Each row has an extra end cell that is always treated as occupied, so a skip search stops inside its row. Cell counts are capped at 1 << 20, and the sizing aims for about one reflex corner per cell with roughly square cells. A flat box, with zero width or height, falls back to a single column or row. The cell mapping must return 0 when the extent or the scaled value is not positive, so NaNs land in cell 0, and it must clamp to the last cell. Removal must ignore a corner that was never placed in the grid. That happens when a corner becomes reflex only after the grid was built; such corners stay in reflex_list_ instead. An emptied cell must start skipping to the next one. The path shortening in next_occupied writes through a const query, so the grid still needs its skip array mutable.

The triangulator's callers and interface do not change. The remaining work is the new grid source, its place in the build, and dropping the algorithm include or cmath from this file if nothing else here still uses them. That needs a check, since std::min over an initializer list is still used for the box.

For tests, I want to pin down that triangle output is unchanged. Outlines with more than grid_threshold (32) reflex corners exercise the grid path, and those below it exercise the linear path. I also want an outline that repeats a corner and one that crosses itself, so forced_corner runs, and both should still give n - 2 triangles. The grid needs direct tests too: a degenerate box with all points in a line, removing a corner that was never in the grid, and a query after cells have emptied. Such a query should report no blocking corner even when the box spans the emptied cells.